The text helpers still carry opaque names: the Persian number and date wording class is called TBehroof, and the Solar Hijri conversion class is TStoM. Anyone reading the code has no clue from these names what the classes do. They should be given descriptive names, everywhere they are used, with no change in behaviour or output.

TBehroof holds five static members: AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords. Each one except AmountDigits forwards to helpers in an anonymous namespace, such as amountWords, parseMonth and the month-name table. I plan to rename the class to PersianWords and its header to match. At the same time the companion TStoM becomes SolarHijri. The alternative is a typedef alias that keeps the old names alive, but I would rather not have two names for the same thing. The leading T and the unclear abbreviations are what make the code hard to read now. The function bodies stay exactly as they are, including the -0.0 handling in AmountDigits and the month bounds check of 1 to 12 in MonthName.

Every caller has to move to the new names. That covers the designer metrics code, the TextCommands table and the unit tests. Includes of texts/Behroof.h and texts/StoM.h switch to the new header names. The build files probably list the old file names too, and those need a look. The existing tests should pass unchanged under the new names. That is what shows the rename is purely mechanical: the same words, the same receipt prefix, and the same InvalidNumberError throws.